The backup-command tests are still written against the old layout. They reach the backup routines only through `core` and compare message-box icons with `ui::Icon`. The program now keeps the company and backup routines in their own `company` namespace, and the icon enum lives under `prompts`. Until this file follows suit, it no longer lines up with the sibling test files that have already moved, and it probably does not build. The tests should check the same things as before: the same messages, the same icons and the same files on disk, using the new names.

This test file pulls in `core` with a using-directive and calls ManualBackup and related helpers unqualified. Every icon assertion compares `prompts.shown().back().icon` against `ui::Icon::Error` or `ui::Icon::Exclamation`. The neighbouring test files have already moved to the new layout: ExitBackupFolder is now reached as `company::ExitBackupFolder()`, ReadModifyFlag as `company::ReadModifyFlag`, and their icon checks read `prompts::Icon::...`. The backup commands probably live beside them in `company`, and `ui::Icon` is gone or no longer meant to be used here. Either way, this file must follow.

For the namespace I could qualify each call with `company::`. The disk-guard test, however, simply adds `using namespace company;` next to `using namespace core;`, and this file's style is already unqualified calls under a using-directive. Adding the same directive keeps the test bodies untouched. It does carry a small risk of an ambiguous name if both namespaces declare the same identifier. That is worth a look when compiling, but the sibling file does the same thing, so it is probably fine.

For the icons, each `ui::Icon::X` becomes `prompts::Icon::X`, with the enumerator kept the same: Error stays Error and Exclamation stays Exclamation. The test object is itself called `prompts`, and `prompts::Icon` has to resolve to the namespace rather than the member. The other test files already use that exact form inside fixtures with the same `prompts` member, so it should resolve the same way here.

Nothing about the assertions themselves should change. The damaged-file case still expects an Error icon, a text naming the live file and the latest good exit copy, and two files left in the exit-backup folder. The manual-backup case still rejects a target inside the data directory with an Error icon and the given title. A successful backup still reports 数据已成功备份！ with an Exclamation icon. An unreachable path still yields 数据备份失败！ as an Error while the open database stays in use. The point is that these checks compile against the new names and keep passing unchanged.